The tech-analysis page finds the frame's chart-layout table by calling the global FrameServices() inside its helper, so the helper is bound to a process-wide singleton. That makes it hard to test or to run pages against a different frame. The page code is moving toward having the frame handed to it. Pages should pass in the frame they want the layout table from, and save, load and "layout as default" should keep working exactly as they do today.

The anonymous-namespace helper LayoutTable fetches IFrameServices itself through FrameServices() and returns the frame's UserFile for LayoutFileName(chart.Mode()), or null when there is no frame. Three callers use it: SaveChartLayout, LoadChartLayout, and the ID_LAYOUT_AS_DEFAULT branch of OnCommand. The hidden global lookup is the problem. Other page files are already being changed to take the frame as a parameter or from the view's Services(), and the main frame now gets handed a CPageServices. I want this helper to fit that pattern, with the frame passed in explicitly.

I keep the change small. LayoutTable takes an IFrameServices* and keeps its null check, so a missing frame still gives nullptr and the callers still do nothing. For now each caller passes FrameServices(), which keeps today's behaviour. I could pull Services().Frame() from the view instead, as the special-report page does, but that shifts which frame gets resolved. That belongs in a separate step once this view's services are confirmed to be set, and this still needs a look. The existing guards stay as they are: the empty-panel guard on save, the m_pChart checks, and the ternary in OnCommand. A test should check that LayoutTable returns null for a null frame, and that with a fake frame the file it asks for is named after the chart's mode.